When the parameter grid in the menu tree is refilled, the canvas's parameters have to be put back in the poll list. Today a lambda in the frame's constructor does this by calling into the canvas directly. If that call arrives while the frame is being torn down, after the canvas is gone, it reaches a dead canvas. The refill request should still work in normal use and do nothing harmful during shutdown.

The CMainFrame constructor sets m_menuTree->requestCanvasValues to a lambda that captures this and calls m_canvas->RequestParameterValues() without a check. The canvas is destroyed before the other panes when the frame is torn down. So if the menu tree triggers a grid refill during that window, the lambda calls through a stale or null m_canvas. I plan to move the call into a public member, RequestCanvasValues(), declared next to ShowCanvas in the header with a short comment. It guards with if (m_canvas), and the comment in the body records why the guard is there. The guard only helps if m_canvas is actually null once the canvas is gone, probably through a guarded pointer. I still need to confirm that.

With the assignment gone from the constructor, the menu tree needs another path to the frame. Whatever code fires after a grid refill, probably in the menu tree, has to call RequestCanvasValues() instead of the old callback. I need to check whether requestCanvasValues is still assigned or read anywhere else, and remove it if not. I considered keeping the lambda and adding the null check inside it. A named member on the frame is easier to find and reuse from other callers.

A test should pin down two things. Refilling the grid while the canvas exists re-requests its values. Triggering the same path after the canvas has been destroyed does not crash.